The device properties dialog has three problems. An opening time above 30 seconds, such as 45, is quietly saved as 30 with no warning. The opening time shown when the dialog opens does not always use the decimal separator the user types with: with no regional settings it should follow the program's language. A password may contain characters the device cannot carry, such as Slovak letters, the euro sign or a non-breaking space, and these are lost without notice. The dialog should refuse such input with a clear message and leave the record unchanged.

Today cmdOk_Click rejects an opening time that does not parse, and one below the minimum with the "Čas otvárania musí byť aspoň 0,1" message. Anything larger is accepted. The existing test row "45 reads as 30" expects no message and a stored 30.0, so the value is cut to what the device record can hold. The user never learns that 45 became 30. I'll add a named upper limit of 30 seconds and refuse anything above it. The message is "Čas otvárania musí byť v rozsahu 0,1 až 30 sekúnd", and focus goes back to the field. I won't keep the clamp and merely warn about it. A confirm step that still saves something the user did not type is worse than asking them to fix it, and it matches how the lower bound already behaves.

The bounds in that message have to be formatted for the locale. Under English settings it should read 0.1, just as the entry itself is parsed with a dot there. So 0.1 goes through the decimal formatter, and 30 goes through the grouped-integer formatter so it stays consistent with other counts. The upper check sits after the minimum check, so 0 and -1 keep the old message. Exactly 30 must pass and 30,1 must fail, because the comparison is strictly greater-than.

Form_Load fills txtCasOtvaraniaSec with QLocale().toString(..., 'f', 1). With the C locale that produces "7.5", while the program is Slovak and the parser there probably expects a comma. I'll use the project's decimal formatter instead, which should fall back to the program language when no regional settings are set. The test covers Slovak, US English, German and C. Beyond checking the displayed text, it also presses OK without editing and requires no message and no change to the record. That round-trip catches any mismatch between how the value is written and how it is read back.

For the password, I'll take the trimmed text and look for the first character the device cannot transmit. kAbeceda is too narrow for this check: plain ASCII signs like "-_.!~" must stay accepted. The rule is closer to "printable ASCII". The message names the offending character inside „“, focus returns to txtHeslo, and the record keeps its old password "Tajne123". Only the first bad character is reported, so "üá" reports ü.

A non-breaking space is an edge case. QString::trimmed probably strips it at the ends, which is harmless, but one inside the password must be refused. The test uses an inner one for that reason. The check runs on the same trimmed string that gets stored, so what is validated is what is saved. I also need to confirm that NeprenosnyZnakHesla and the formatters exist with the behaviour I expect, or add them.

The tests will replace the old "45 reads as 30" row with rows for 30 accepted, 45 and 30,1 refused, and 45 refused under English with the dot in the message. They pin the default value of 5.0 and no changes for each refusal. A data-driven password test covers an accepted mix of letters, digits, a space and signs, plus refused Slovak letters, the euro sign and an inner NBSP. It checks the exact message, the Exclamation icon, the dialog staying visible, focus, and the unchanged record. The locale test calls QLocale::setDefault, so the test's cleanup probably needs to restore the default.